When the connection to the game host drops while the program keeps running, the race being tracked is written out immediately as if it had ended. Once the link comes back, everything from then on counts as a new race, even though the host may still be running the same one. The result is a truncated stats file, or two partial files for a single race. Instead, a race interrupted by a lost link should be resumed when the host reconnects and is still running that race. Changes should be recorded as they happen so nothing is lost, and saving a race again should replace its own file, never another race's.

Right now the link's destructor calls RaceTracker::linkEnds(), and that writes a race with players one final time. It doesn't distinguish a program shutting down from a link that dropped while the host carried on. The tracker keeps its state only in memory in stats_, so once the link is gone the race is closed. When the next handshake requests Ncn, Npl, Rst, Sst, Ism and Reo, it starts from nothing.

I'll split "link lost" from "link ends". linkLost() hands the race off to wait for the next link when a journal exists, and falls back to linkEnds() when there isn't one or the program is stopping. The journal has to record each change as it happens through recordPlayer and recordInfo. A new player gets flushed. Splits and speed fill-ins go unflushed, and a later lap line or result does the flushing. I considered carrying the race in memory alone, but that fails when the program itself restarts, and interrupted_race.h is already built around a written journal. When the handshake starts, handshakeBegins() takes the race up right away, so player joins and car samples arriving in the meantime land in it. hostState() then makes the call: it carries on only if the host is racing with the same track, laps and session, and players with the race's ids under the same names are among those the handshake joined. That's why playerJoins records (id, name) into handshakeJoins_ while takenUp_ is set. If the check fails, the race is written as it was and the host's race is requested again.

The link has to report hostState from a requested Sta, which carries raceInProgress, and from the requested Reo, which is the handshake's final answer. By the Reo, no race in progress means there is nothing to carry on. A race saved twice must not overwrite a different race that shares its file name, so raceId_ goes through writeStats to statsFilePathFor. That id stays 0 until the race's first change. The journal can fail too, and the game should be told once per race, tracked by recordingFailureTold_.

Tests should pin down these cases. A lost link followed by a handshake showing the same race resumes it with no file written. A different track, session or renamed player writes the old race and starts a new one. A Reo that shows no race in progress closes the taken-up race. Saving again reuses the race's own file.